The short-workspace executive test checks each run's messages as single strings that run the message key, class and severity together. A wrong class is hard to spot in a failure. The test should check on its own that every message has class 2, and compare only key and severity against each expected row.

Today the ShortWorkspace test loops over rows of cell counts, builds a host with exec_host and runs "MVA a b.". It then compares messages_of(*host) against strings such as "EXTR_ FORCED TO MEAN+-2*SD 2 2" and "EXEC_ INSUFFICIENT MEMORY 2 3". The two trailing numbers are class and severity, packed into one string. Every expected message has class 2, so that number adds nothing to each row and hides which field differs when a comparison fails. I'm not relying on the exact output format of messages_of here. It may be changing or used elsewhere, which still needs a look.

I'll walk host->messages directly. For each Message I assert msg_class equals 2 with its own EXPECT_EQ, then collect key plus " " plus the severity as a string. The expected rows drop the class, so they become "... 2" and "... 3". The other checks stay as they are: status, whether anything was announced, and zero used cells in the arena. The 153 row expects no messages, so the class loop simply does nothing there. Key order is still pinned by comparing the vectors.